Some controls in the capital list window still have fixed pixel positions and sizes: the word list, the separator under it, and the hidden built-in table. Labels and buttons go through the shared control helpers, so when those helpers adjust layout, these widgets do not follow and the window drifts out of proportion. They should size and place themselves the same way as the rest.

CapitalListWindow builds most of its controls with controls::label and the other shared helpers, which take a QRect. Three widgets skip them and call setGeometry directly: the Wordwell ListBox at (18, 36, 562, 169), the Separator2 frame at (18, 256, 560, 10), and the Wordwell1 built-in table at x 626, using kind.builtInTop and kind.builtInHeight. Elsewhere, the AboutBox now reads widths through controls::scaled and reuses a label's own y() and height() instead of literals. The helpers probably apply a scale factor, and these raw calls get none of it. So I'll route all three through a single controls::place(widget, rect). It fits the existing helper style and leaves one spot to change how geometry is worked out. The same swap is already in the scores, update and help windows.

The built-in table is meant to sit right of the window's edge, out of sight. If place scales x along with the window's width, it should stay hidden, but I still need to check how the window's own size is set. Any code that assumes the literal 169 or 562, such as row heights or column widths, also needs a look. The scores window already reads height() instead of 158. A test should check that each named widget's geometry equals the helper's result for its rect, and that Wordwell1 stays outside the visible width.